When a converter echoes requests back and no module is behind it, connecting should report that the line is returning the program's own requests. Today the echo check misses the Modbus ASCII framing's echoed request, so that framing's attempt looks like some other failure and the reason given is not the echo one. I want every framing's echo recognised and the reason to say so. Separately, the misbehaving-bus test with late answers every 40th request is flaky on a busy machine. It should tolerate a few failed reads there, but no more than answers came late.

The retry loop in TransactAlternateWithRetries treats a reply as the line's echo only when portResult is 0, count equals wire.size() exactly, and the whole request matches the reply. A Modbus ASCII request ends in carriage return and line feed. The port ends a reply at the carriage return, so the echoed copy comes back one character short, with the line feed left behind. That copy fails the exact-length test, is never flagged through echoed, and is handled as if the module had answered. The leftover line feed then sits at the start of the next read. On an echoing converter with nothing behind it, the ASCII attempt therefore does not count as an echo. That is probably why the connect failure reason does not come out as the echo message there.

I am not changing the port's framing so that it reads past the carriage return, because other code shares that reply boundary. The fix belongs where the echo is recognised. I clamp count to the range 0 to kMaxReplyChars. I accept a copy that is non-empty, no longer than the request, and at most one character shorter than it, and that matches the request from its start. I am not accepting any matching prefix. A short real reply that happens to begin like the request would then be swallowed, so the slack stays at exactly the one character the carriage-return cut explains.

After the echo, readOn fetches the real reply. If the echo was short, the missing tail of the request is what arrives first. When the new reply begins with that tail and is longer than it, I move the rest down with memmove and reduce count. That needs cstring. If the read returns only the tail and nothing more, I leave it as it is, since there is then no answer behind it to recover. When the echo was complete, the tail is empty and nothing changes, so the other framings behave as before.

The echo test gains a second part to pin this down. It starts a fresh link at 115200 with "echo" and "silence", closes the port, and checks that EstablishLink fails. It also checks that the attempt's tally has zero answered and that Protocols() is 0xF, which probably means all four framings' switch-back requests went out. Finally, ConnectFailureReason must begin with the line-returns-its-own-requests text. That covers the ASCII cut and the other framings together.

The round-robin case "late 250 all every 40" currently demands zero failed reads. The retry waits until roughly twice the response time-out after the request: 2 × 160 ms at 115200 and 2 × 220 ms at 9600. That leaves 70 ms or more after the 250 ms late answer, and a loaded machine can eat that margin, so the read fails. Such a failure is still correct behaviour, as long as no reply is taken by the wrong exchange. I am replacing the everyReadSucceeds flag with an integer failuresAllowed and always checking that tally.failed does not exceed it.

For the late-answer case the bound is 240 / 40, one per late answer. Cases that required success get 0. Cases that previously had no check get a large constant meaning "any number". Those are the ones where a refusal sent twice may fail the next write, or where every answer comes after the time-out. The checks on wrong replies, refusedDone and misplacedRefusals stay strict for every case, so loosening the failure count hides nothing about misdelivered replies.